The conversation test that makes the contact picture tappable calls `updateContactInfo()` directly, on the test thread. The app tells of contacts updates from a background queue. The test should deliver that update the way the app does, so a thread sanitizer run catches an observer that touches the screen off the main thread.

Today the test sets `recordIDs` and then calls `s.updateContactInfo()` itself. That path never goes through the `kContactsCacheUpdated` observer in `VC_Conversation`, and it never crosses threads. The observer hops to `dispatch::Queue::main()` before touching the header views. If someone removes that hop, this test still passes. I want the notification posted from another thread while the main thread keeps reading the picture's `isUserInteractionEnabled()` and its accessibility label, as the accessibility outline would. Nothing should order those reads against the poster. An observer that updates the views on the posting thread then races with the reads, and the sanitizer reports it.

The GroupDetails test has the same gap, so I'm adding a shared `postFromAnotherThread` helper to the screen fixture rather than spawning threads in each test. It uses relaxed flags on purpose, so they add no ordering. It keeps doing the main-thread reads until the post has happened and a few times after. It gives up after ten seconds so it can't hang. After it returns, `harness.settle()` has to drain the main-queue work. Only then do the assertions check that the picture became interactive and is labelled "Contact Image".

The sanitizer suppressions also need a look. A blanket `race:libcurl.so` could hide our own races inside curl's callbacks, so I'm dropping it and keeping only `thread:libcurl.so`.